The native messaging host writes every answer as a single frame, whatever its size. Chromium and Firefox drop the channel, and with it the whole session, when a host sends a message over 1 MiB, so one oversized answer kills everything that follows. Large answers should reach the extension in numbered parts when the request asks for that with "Parts": 1 (number or string). Without that member, the request should get its own error answer explaining why. In both cases the session must go on, and no frame may ever exceed the browser's limit.

Today WriteMessage takes the ANSI answer and converts it to UTF-8 when it is not ASCII. It logs the answer, then writes a four-byte little-endian length and the body. Nothing checks the size against what a browser accepts. The only ceiling is kMaxMessageSize at 64 MiB, which governs reading. So an answer just over 1 MiB goes out whole and the browser closes the channel. Every later request in the session is lost with it, and the extension gets no explanation.

The cause is simply that no frame limit exists on the writing side. I plan to name the limit kMaxBrowserFrame, 1024 * 1024, counting the length bytes, and add a WriteAnswer that takes the answer, the request's id, whether parts were asked for, and an injectable fd and limit. Making the limit a parameter is what lets me test the splitting at small sizes. When the answer fits, it is written as it is. When it does not fit and parts were asked for, it goes out as objects {"id","part","parts","data"}, whose data strings joined give the answer's UTF-8 text. Otherwise the request's own error answer goes out. That error answer states the answer's byte count and the largest body, 1048572, which is the limit minus the four length bytes. It also tells the caller to send "Parts": 1.

I considered splitting the raw frame bytes arbitrarily and letting the extension reassemble them. Each message must be a JSON object, though, so the parts must be JSON themselves. I also chose opt-in over always splitting: existing callers that never ask keep getting single objects, plus a readable error in place of a dead session. The escaping works on UTF-8 bytes directly, using EscapedSize and AppendEscaped, so no wide copy of a possibly huge answer is made. The part boundaries are computed against the escaped size so that every frame, envelope included, stays within the limit. A boundary must never fall inside a multibyte UTF-8 sequence, or the browser would see broken text.

Edge cases I have to handle: quotes, backslashes and control characters grow when escaped, to 2 or 6 bytes. Non-ASCII ids such as a Cyrillic letter need conversion inside the envelope. An id so long that even an envelope with empty data cannot fit leaves no room for parts. In that case the answer should be a single error frame with an empty id. An answer that fits exactly at the limit must not be split. The test limits of 112 versus 111 for the same answer pin that boundary.

Other places must change too. The request parser needs m_bParts and WantsParts(), set from a "Parts" member equal to the number 1 or the string "1". The serve loop's Answer has to hand back the id and the parts flag. It should do so even for requests that fail validation, because an oversized invalid-argument answer needs its id too. The loop then calls WriteAnswer instead of WriteMessage.

Tests should cover both sides. At the serve level, a 1.5 MB argument name produces a 1.5 MB invalid-argument answer. With Parts as 1 or "1" that answer arrives in two parts, each within kMaxBrowserFrame, correctly numbered, carrying id 7, and joining to the exact full text. With Parts absent or 0, the exact error message arrives instead. In every case the following GetCertificateCount request still gets its answer. At the unit level, WriteAnswer is called with a memfd, and the parsed frames confirm size, numbering and id. The joined data must equal AnsiToUtf8 of the answer. Any part cut inside a character would show up as a replacement character.